When a picture is opened, the whole file stays in memory until the finished picture is returned. For large TIFF, PICT and other toolkit-read pictures, this means the file's bytes, the decoded image and the picture laid over its matte are all held at once. That raises peak memory and can make big but valid pictures fail or strain the machine. Once a picture is decoded, the file's contents are no longer needed and should be let go before the matte step or any error handling that follows. What is shown, and every error message, must stay exactly as now.

Today `readWhole` gives back a `WholeFile` that carries both the file's bytes and a `PixelMemory::Buffer`. In the TIFF case of `PictureFile::read`, only `.bytes` of a temporary is passed into `openTiff`, so the whole file lives until `openTiff` returns. By then `readTiff` has run `TiffReader::read` and also `toPicture(transparent, matte, opening)`, which builds a second full-size image over the matte. `openWithQt` is the same: `whole` stays alive through `PictReader::read` or `readByQt` and then through whatever is built from `image`. So at the peak I hold the encoded file, the decoded frame and the matted picture together. Only the last two are needed at that point.

The file's contents are needed only until the decoder returns. After that I want to drop them at once. I will give `WholeFile` a small `release()` that empties `bytes` and then resets `memory`. Bytes go first because `bytes` probably wraps the buffer's memory without owning it. Clearing the wrapper before freeing the storage under it keeps the order sound.

One choice would be to copy the decoded data out and let the temporary die sooner. That does not work for TIFF, because the temporary dies only at the end of the full expression that returns the picture. So `openTiff` and `readTiff` need to own the file, not a `const QByteArray&`. I will change both to take `WholeFile&`. `openTiff` keeps a local `data` reference to `file.bytes` for `TiffCheck::inspect`. In `readTiff` I store the `TiffReader::read` result, call `file.release()`, and only then switch on it. Every branch, the `Ok` one that calls `toPicture` and each error branch, then runs without the file in memory. Because `release` runs before the switch, errors are covered too. Errors only carry sizes and kinds the reader has already filled into `frame` and `kind`, so they do not depend on the bytes.

In `PictureFile::read` the TIFF case gets a named `WholeFile` in its own braced scope, so it can be passed by reference. In `openWithQt` the TIFF fallthrough passes `whole` and not `data`. The PICT path releases right after `PictReader::read`. Everything it reads afterwards is `error`, `why` and `walked`, which are outputs and not the bytes. The toolkit path releases right after `readByQt`.

There are edge cases to check. `data` in `openWithQt` and `openTiff` is probably a reference to `whole.bytes`, so after `release()` it reads as empty. I need to confirm that nothing after each release point reads `data` again. I also need to check that the `QImageReader` is not asked anything after `readByQt` that would make it touch its device again. Its device is probably a buffer over those same bytes. The GIF note below that point talks about the toolkit's canvas limit. I should look at whether that branch queries `reader` and only uses values already read, such as `gif.canvas` and `size`. The `checksSkipped` early path in `openTiff` goes through `readTiff` as well, so it is covered. Release is idempotent, so a file released twice is harmless.

For tests, I want a TIFF with an alpha channel decoded over a coloured matte, so the picture comes out the same after the file is dropped before `toPicture`. I also want a TIFF that `TiffReader` rejects as too large or not shown, and a damaged PICT. Their messages should still name the right sizes and kinds. A toolkit format, and a GIF near the canvas limit, should still open or fail as before. If the project tracks peak memory, a large TIFF opened with a matte should show a lower peak, by roughly the file's size.